Several test fixtures each build the same player layout by hand: a Skins folder of generated skins and a Plugins folder holding a copy of the library. The copies have drifted in order, skin sets and error checks. One shared setup step is wanted.

Today FailureLoops, Soak and EndToEnd each make Skins and Plugins under their temp root, generate skins and copy vis_zelpin.dll from ExeFolder(). They differ in small ways. FailureLoops asserts on CopyFileA and Soak does not. Soak loops over kSkins, while EndToEnd makes only Alpha and Beta through its own MakeSkin overload. I'll put one inline helper next to kScenarioSkins that builds every scenario skin with kPeak and kSolid, makes the plugin folder, copies the library and returns the copy's path.

Returning the path lets callers assign pluginPath or options.pluginPath directly. I won't assert inside the helper, because a header helper returning a value can't use ASSERT_*. FailureLoops still checks LoadLibraryA on the returned path, so a failed copy surfaces there. The other two fixtures probably surface it when the host loads the plug-in.

The fixtures must switch to the helper. I still need to check that "Alpha" and Soak's kSkins[0].name are among the scenario skins. The existing tests then pin down the behaviour.